When a slicing request fails while its models are being read, the client's next poll of the newest job gets the previous job's finished or failed state. It wrongly takes that as the outcome of the request it just made. Until another job starts, the newest job should report this failure with its message.

Right now `beginLoading()` and `endLoading()` only move the `m_loading` counter. While it is above zero, `newest()` reports State::Loading. Once it drops back, `newest()` falls through to the last entry in `m_jobs`. A request that is refused during loading therefore leaves no trace, and a poll answered afterwards describes the job before it. I'll let `endLoading` take an optional failure sentence, defaulting to empty so existing callers stay valid. A non-empty sentence is stored in a new `m_refusal` under the mutex. `newest()` checks loading first, then returns a Failed status carrying that error. `start()` clears `m_refusal` when a new job begins.

I keep the refusal out of `m_jobs` so it doesn't cancel older jobs or become findable. `find` should still return the earlier finished job so it stays packable. The callers that reject a request probably need to pass their error text, so they still need a look. The test should cover these points: a refused load yields Failed with the exact message and a layerCount of 0; `find` on the earlier folder still gives Finished; a later `start` makes `newest` report that new job again.